Two gaps in the library page. First, renaming a track pops a bare Qt input dialog from inside the page. Tests cannot drive it, and it does not match the rest of the app's name editing. Track renames should go through the application's shared name-edit service, captioned "Track name". Second, when a damaged library file is moved aside and a fresh one is started, the chosen log folder is not indexed. The user is left with an empty library. A fresh start should index the folder just as a new file does.

Right now the LibraryPage constructor fills in a default askTrackName hook whenever the caller leaves it empty. That default calls QInputDialog::getText with "Rename track", then trims the result. This is why a test that calls RenameChosenTrack can block on a modal dialog. The better fix is to have MainWindow supply the hook through services_.nameEdit.Edit("Track name", current), so a fake can answer in tests. I'll drop the in-page fallback and the QInputDialog include. RenameChosenTrack then has to return early when hooks_.askTrackName is unset, rather than call an empty std::function. I need to check that the name-edit service still handles trimming. Any empty-name refusal inside RenameChosenTrack should keep working, since it happens after the hook returns.

For indexing, OpenLibrary only adds firstFolder when the file did not exist beforehand. A damaged library that gets moved aside reports LibraryOpenState::StartedAfresh while `existed` is still true, so nothing gets indexed. I'll treat "fresh" as either case. The checks on being open, not read-only and the folder being a directory stay as they are. The header comment needs to say this too. A test should rename a track twice. The first time, an empty answer must leave the name unchanged, show a prompt and record the caption "Track name". The second time, a name containing SQL-like text must be stored exactly and keep the track's sessions. A case for the afresh reindex would also be worth adding.